The row-enabling states (box only, offsets +1..+7, or all nine) are described twice. The form behaviour suite and the window's operator-input test each keep their own strings and their own helper to read a row back. One description should serve both, so the two tests check against the same expectation.

Today the behaviour suite's source file keeps OFF, ON, ON_GENERAL_PURPOSE and an enabling() helper inside an anonymous namespace. enabling() walks control ids 1..80, uses channelOfControl to find each id's row, and builds one string per channel from isEnabled. The window test has its own OFF, ON and GP strings with the same values. It also has rowState(), which reads a single row by looping offsets from OFFSET_ENABLED to OFFSET_CHUNKSIZE through controlId. These are two definitions of one rule, and they could drift apart. I'll move the three constants and enabling() into the suite's header as inline definitions in tivra::test. The header then needs channel_config.h for CHANNEL_COUNT and channelOfControl, plus <vector>. I'll also extend the header comment to say the rows' states serve tests of the window as well.

I'm choosing the all-rows helper over keeping rowState. It lets the window test compare the whole vector after the first click, for example row four ON and every other row OFF, in one expectation. For the single-row checks it can take element [3]. The window test drops its local copies, includes the header and renames GP to ON_GENERAL_PURPOSE. Its source file must lose the anonymous-namespace copies, or the names would clash. The expectations themselves don't change, so the existing assertions pin this down.